A few lines in the alarm evaluator tests run far past the project's usual line length. The helper that builds the expected text for each transition is one overlong line, and two rows of the table-driven test in LimitsDeadbandDelaysMissesAndCommunication cram name, settings, inputs and expectations onto a single line, while the other rows list them one per line. The file should follow the same layout as the rest of the code, so it reads consistently and formatting checks leave it alone. The tests must behave exactly as before.

RunCycles builds a string for each transition that Evaluate returns, from the cycle index, source, KindText of the kind and EventText of the event, in one long push_back statement. The table in LimitsDeadbandDelaysMissesAndCommunication mostly gives each case as four lines: description, the One(...) settings, the input values and the expected strings. Two cases, "back past the limit by the deadband clears" and "high and low on one source", are squeezed onto single lines that are much wider than their neighbours. That breaks the layout the rest of the table uses and is probably what the formatter objects to.

I want layout changes only. I break the push_back after the last concatenated space, so that EventText(t.event) moves to an aligned continuation line. I split the two cramped rows into the same four-part form as the others. I don't reorder anything and I don't edit string literals, because the expected strings such as "0 S0.1 high raised" are exactly what the test compares against. Changing them would change what the test checks. Some descriptions, like the one about the on-delay dip, stay long because splitting a literal is worse than a wide line. I also leave the other rows as they are, since they already fit the pattern. The same kind of wrapping is probably needed for the long Format calls in the alarm command code, so I'll check that file too and keep its messages unchanged.

Nothing new needs its own test. The point is that the existing cases still pass unchanged, with the same inputs and the same expected transitions. Running the formatter over the file again should produce no further changes.